The file view's status bar and keyboard handling fall short in narrow windows and for keyboard users. When a status panel is too narrow, its text is cut so that the start can be lost, which can turn a count or size into a smaller, misleading number. The first panel, which shows the file mask (initially "*.*"), can shrink until even a short mask is unreadable. Shift+F10, the usual desktop key for a context menu, does nothing in the list. Panel text should be shortened at the end with an ellipsis, short masks should stay whole, and Shift+F10 should open the context menu.

The status bar panels are QLabel subclasses whose sizeHint takes the wider of the text and FDesignWidth. When the real contents rect is narrower than the text, QLabel simply clips it. Depending on the alignment, which still needs a look, that can drop leading characters, and a byte count missing its first digits is worse than no count at all. I want to keep the label's normal painting whenever the text fits. Only when the font metrics' horizontal advance exceeds contentsRect width do I paint the frame myself and draw the text with fontMetrics().elidedText using Qt::ElideRight, left and vertically centred. That way the beginning survives and the ellipsis shows that something is cut. Eliding before setText would be simpler, but the width changes with every resize, so doing it at paint time avoids redoing it on resize events and keeps text() as the full string for PanelText and tooltips.

Panel 0 holds the mask. SetPanelText gives it a minimum width: the text's advance plus twice frameWidth plus a small margin, capped at PanelWidths[0] so a long mask cannot push the layout wider than its design width. Short masks then stay whole, and long ones still elide. CreateStatusBar currently sets "*.*" straight on the label, so it has to go through SetPanelText too, or the first mask gets no minimum. I also turn the guard in SetPanelText into an early return, since it now has more to do.

In ListKeyAction, F10 is not handled today. Shift+F10 should map to TKeyAction::ContextMenu, the same as Qt::Key_Menu, while plain F10 stays None because the viewer owns it. Tests should check that Shift+F10 gives ContextMenu, that F10 alone gives None, that the mask panel's minimum width never exceeds PanelWidths[0], and that an overlong number is elided at the end.